When `put` writes incidents that lie closer together than the series' finest resolution, the database folds the later one into the earlier, so it is silently lost. The command should refuse such an incident with a line-numbered reason, or drop it under --skip-invalid, and say so.

Today `put` reads the input, then passes the intervals to `check_writes` with rules holding the newest stored end, `c.now`, --allow-future and --backfill. Nothing in those rules knows the spacing the database keeps between incidents. So two incidents inside one step of the finest level both pass the checks and are written, and the database folds the second into the first. The fix is to hand the step to `check_writes` so it can refuse the second incident the same way it refuses other bad rows. That keeps one path for line numbers, --skip-invalid and the "wrote 1 of 2" count.

I set the new `incident_step` field in `WriteRules` from `describe(id).levels[0].resolution`, and only when the type is `type_incident`. Other types get 0, which should leave their checks as they are. Fetching the step costs a describe call only for incident series. The rule itself goes in the other file, next to `check_writes`. A test should cover a 1m series given incidents 20 s apart. It should refuse line 3 with "less than 60 s after the incident at", and with --skip-invalid it should write 1 of 2.